The command-line tool can read and write single registers, but it cannot move a whole instrument configuration. Reading an instrument's full configuration into a parameter file should be possible, as should sending a file to one or more addresses with an ok or failed line per address. Some instruments are not identified by the catalogue, so the user must also be able to name the model on the command line.

The header holds the Command enum, Options and Arguments. Today the commands cover plain register, modbus and link reads and writes plus Info. Arguments carries a single address, a count and a command code, and a values list. Nothing there can hold a file path or a list of addresses. I am adding ConfigRead (ADDRESS FILE) and ConfigSend (FILE ADDRESS...) to the enum. Arguments gets a file and an ordered addresses list. The parser fills these in, and for config-send it probably also keeps the first address in the existing address field so the code that reads that field still finds a target. Options gets an optional model string, set by a --model option that takes a value.

These two commands do not fit the register path in runAccess. So the register switch lists them with Info and does nothing, and the entry point sends them to a separate config runner, which opens its own link. I also have to update the usage text and the list of options that take values. Tests should check that config-send keeps its addresses in order, that a config-read missing its file is rejected, and that --model is trimmed and upper-cased.